A presented view controller's view is not really part of its window today. It is attached through a separate host-window link, so it sits outside the window's subview tree. Because of that, hit testing, tree dumps and window-relative layout all have to special-case presentations. Presenting on a controller that is not in a window also falls back to the screen bounds and quietly goes ahead.

A presented view should be an ordinary subview of the host window, stacked above what is there at present time, and it should resize with the window. Presenting from a controller that has no window should warn and do nothing. Dismissal and teardown should take the view off the window again.

Right now presentViewController sets the presented view's frame to the host window's bounds, or to Screen::main().bounds() when there is no window, and then calls setHostWindow. The view hangs beside the window instead of inside it. Anything that walks the window's subviews, such as touch routing or the tree dump, never reaches it unless it handles presentations separately. The tree dump does exactly that today: it walks presentedViewController from the root ancestor and dumps each view after the window.

I'll look up owner->window() first and bail out with a warning if it is null. That check comes before presented_ and presenting_ are set, so a refused present leaves no half-linked state. Otherwise I size the view to the window's bounds, make it flexible in width and height, and add it as a subview. Adding it on top of the window means it sits above everything the window holds now, and overlays or message views added later still go above it. That is the point of putting it in the hierarchy rather than keeping the side link.

On the way out, dismissPresented and tearDownPresentations both need to detach the view. I'll add one helper, takeViewOffWindow, that removes the view only when its superview really is a Window, so a view that was reparented is left alone. The dump code then finds presented views in the normal walk; it can mark them by checking whether a view's owning controller is the presented one and the view sits directly on a Window. Tests should check three things: the presented view becomes a window subview above existing content, dismissal removes it, and presenting without a window warns and changes nothing. Tap tests probably now need their views in a key window.